Reading a REG_BINARY entry as text goes wrong when the value holds an odd number of bytes: the conversion reaches one byte beyond the stored data. The text should come only from the stored bytes, with a lone last byte shown as a character of its own.

For REG_BINARY, CRegEntry::GetString caps the byte count at 2 * (kRegEntryTextLimit - 1). That cap is even, so `bytes` is odd only when it equals m_binary.size(). In that case the code asks UnitsOf for `bytes + 1` bytes, which reads one byte past the end of m_binary. It then overwrites the last unit with the odd byte. The final text comes out as intended, but the read itself goes out of range.

I will pass exactly `bytes` to UnitsOf, which probably yields the whole 16-bit units, and then push the odd byte back as its own char16_t. I should check that UnitsOf handles an odd count by dropping the half unit rather than rejecting it. The cut at the first zero still follows, so it applies to the appended character too. A test should read back one-byte and three-byte binary values and expect one and two characters, with the last equal to the final byte. It should also check that an even-length value is unchanged.